The screen ignores insert mode. With it set, printed text overwrites the cursor row when it should push the rest of the row right, dropping whatever passes the right margin. That breaks editors and shells that rely on it.

Styled underlines (curly, dotted and the like, set with SGR 4:n and 21) and underline colours (SGR 58/59) are also lost when text is printed, so the renderer can't draw them for a view cell. They need to survive printing and reflow.

A freshly created screen should also start with the default tab stops.

Today `Screen` keeps auto-wrap as a lone `autoWrap_` flag and has no notion of insert mode. Every print path writes straight into the line store over what is there. `print` writes one character at the cursor. `printAsciiAcrossRows` and `printText` hand whole runs to `writeAscii` and `writeText` a row at a time. The inline `printAscii` in the header takes runs that fit on the cursor row. None of them moves existing cells. The store writes carry only the pen and the OSC 8 link, so an underline style or colour a program sets has nowhere to go.

I'm gathering the modes into one `modes_` structure the widget's encoders can read as a whole. `autoWrap_` becomes `modes_.autoWrap` everywhere, and insert mode becomes `modes_.insertMode`. In `print` I shift the rest of the cursor row right by the character's width, filling with `fillCell()`, then write the character. The shift comes after the wrap check, so a character that wraps is inserted at the start of the next row, not the old one. A wide character pushes by two. Cells pushed past the last column are dropped, which is what insert mode calls for.

I could teach `writeAscii` and `writeText` to shift once per piece. But the bulk writers are tuned for overwriting, and the shift would have to interact with their wrap handling and recycled-row blanking. Insert mode is rare and short-lived, so I'd rather have all three fast paths bail out when it is set. `printAscii` stops taking the inline route, `printAsciiAcrossRows` falls into its per-byte `print` loop, and `printText` goes through `printTranslated`. I still need to check that `printTranslated` ends in `print` for each code point, as the name suggests. This keeps one code path for insertion, at the cost of speed only while the mode is on.

For decorations, the screen holds a current `decoration_`, and every write (`writeAscii`, `writeText`, `writeCharacter`) passes it to the line store. The store records it in the line's extras beside the link, and its new parameters default to empty so other callers keep compiling. Reflow has to copy a cell's decoration when it rebuilds rows, or resizing would erase styled underlines. For reading, `viewDecorationAt` returns an empty decoration for coordinates outside the view or a missing line. Otherwise it takes the stored decoration and runs its underline through `underlineStyleOf` with the cell's attributes. My intent is that the attribute bit still decides whether the cell is underlined and the extras add the style. I need to confirm that `underlineStyleOf` resolves it that way. The header also gains `modes()`, the colour table, `modeReport`, the reported cursor position, `lineFeed` with new-line mode, and `leavePendingWrap` on index, all alongside this.

The constructor now calls `resetTabStops()` before `markAllDirty()`, so a new screen has its default stops instead of relying on a later reset. I should check whether resize or the alternate screen also needs to reset them.

Tests should pin down several cases. In insert mode, printing mid-row shifts the tail right and drops the cells that fall off the end. A wide character shifts by two. A wrap under insert mode inserts at the start of the next row. ASCII and code-point runs in insert mode match character-by-character printing. With insert mode off, behaviour is unchanged. A decoration set before printing comes back from `viewDecorationAt` on all three write paths, survives a resize reflow, and is empty for out-of-range coordinates. A fresh screen's tab key lands on the default stops.